When the host's query result is handed to a module as a recordset, every cell is kept as a QVariant in a list of rows. Each read converts the cell again, and asking a text column's size rescans and re-encodes the whole column. A data set filling itself from a large result has to go cell by cell. The recordset should also be able to give each column whole, already in the column's type, to a reader that can take it that way. It must give the same cells, types and widths that reading row by row gives today, including numbers in text columns, large integers and blobs.

Today `columnType` does two jobs in one pass. It reads the declared type (INT, the float spellings, CHAR/TEXT/CLOB with a bracketed width), then walks the rows to widen the kind and to note integers that do not fit 32 bits. With `measure` it also measures text widths. `THostRecordset` copies the `TSqlResult`, computes types without measuring, and calls `columnType` again with measuring on every `FieldSize` of a text column. `Value` runs `ValueForField` on each QVariant at every access. That is fine for a few rows, but wasteful for anything handed on whole.

The host database can now read a result column by column into `TSqlColumns`. That form keeps integers as qint64, doubles as their bits, and texts as spans into a shared char16_t buffer, with per-cell kinds and `Has*` flags gathered while reading. The typing rule must stay one rule for both paths, because `PacketFromResult` probably still types rows through `columnType`. So I split it. `declaredType` parses the declaration. `typeOf` combines that with what was seen. The enum is ordered so that each kind holds the ones before it, and widening becomes a `qMax`. `columnType` fills the seen flags from the rows and measures afterwards. The column recordset feeds `typeOf` straight from the flags it already has, with no need to rescan cells.

The recordset should settle each column once, in its constructor, so that the whole-column view and `Value` agree. In a float column, integer cells become double bits. In a text column, integers become `QString::number` and floats become `QString::number(d, 'g', 15)`. Both go onto the end of `Chars`, with the cell rewritten as a span: offset in the low 32 bits, length in the high 32. A float has one subtlety. The row path measures width from the double's QVariant text, which is not the text shown. So I keep the widest of those per column, `FFloatTextWidth`. `FieldSize` takes the maximum of the declared width, that value and the measured non-float cells. Nulls get their own byte vector per column, because the column view hands out a nulls pointer. `Value` checks it first and then reads by type: `int(cell)`, `qlonglong`, bit-cast double, or the text span.

Edge cases I need to get right. A declared INTEGER column holding a text and a float must widen to a string with width at least 1. A VARCHAR(4) column holding wider text must report the measured width, not 4. Large integers must give ftLargeint. `FieldSize` and `Column` have to check the index themselves now, since they index vectors directly rather than QList `value`. A text buffer beyond 32-bit offsets would not fit the span encoding. That is far past any realistic result, but I should keep it in mind.

Beyond this file, the header needs `RecordsetFromColumns` in place of `RecordsetFromResult`. Callers such as `OpenRecordset` need to read with `ReadOnlyColumns`. `IRecordset` needs the `Column` method and a `TColumn` struct, with a default for recordsets that cannot give whole columns. The data set reader should take columns when they are offered. I still need to check each of those.

The test should fill a data set twice from the same query: once taking whole columns, and once through a wrapper that hides `Column` and forces row-by-row reads. It should then compare a digest of field names, types and every cell with its type name. The query should mix declared and undeclared columns, a multibyte string in a VARCHAR(4), an integer above 32 bits, a column that is float in one row and text in another, blobs read as UTF-8, and nulls. The test should also check that `Column` reports the row count.